Opening a stored (uncompressed) entry from the mounted archive costs too much when a program opens many small members. Each open sets up a stdio stream of its own on the archive, and the member's bytes are then read through that stream a character at a time. Small entries should open and read faster, and larger ones should keep working as they do now. Every read call must still give exactly what the existing stream-backed reader gives, text mode included, so callers notice nothing except the speed.

At present the opener opens a stored entry only through OpenEntryStream. That call opens the archive and checks that the entry's recorded bytes lie inside it, and the result is wrapped as a stdio window over the entry (StdioFilePiece). For a small member the fopen/fclose and the buffered stream cost more than the data. I plan to keep one archive descriptor open in the opener, guarded by a mutex. The new OpenStored reads an entry of up to 64 KiB at its offset straight into a block and hands the block to a MemFilePiece. Larger entries, and any entry whose bytes cannot all be read this way, go through OpenStoredStream, which is the current stdio route, because big members read faster directly into their reader's buffer anyway. The result is null wherever OpenStoredStream would return null.

I won't use a plain MemFile or MemFileAscii for this, because their behaviour differs from StdioFilePiece. MemFilePiece has to push back characters the way stdio does and clear them on a seek. It must refuse to step back past the start, fail on an unknown seek origin, return null from AsMemFile, and drop carriage returns in text mode. ReadEntry does the same bounds checks as OpenEntryStream before it allocates storedLength plus one bytes. It reports done, refused, or short, and a short read falls back to the stream. The descriptor also records the device and inode it was opened on, and it is reopened when the path names a different file. Every read holds the mutex, so a reopen never closes a descriptor that another thread is using.

Alongside this, PFILE gets a GetChars bulk read, with memcpy paths for the memory forms. Tests should compare OpenStored against OpenStoredStream on entries just below and just above 64 KiB, in both text and binary modes, covering ungets, seeks, reads at the end of data, and an archive that has been replaced while mounted.